Tables exported from spreadsheets often begin with a title line or two above the header. Many also come as Windows-1252 or UTF-16 text rather than UTF-8. Today these inputs either fail or misread their columns. Users want to be able to skip a given number of leading lines and keep them in the output unchanged. They also want to state the input encoding when a file has no byte order mark, and otherwise have it detected from the bytes. Without this, such files need hand editing before conversion.

The options header holds everything the command line decides for a run. TableOptions covers whether the table has a header and which delimiter it uses, where no delimiter means detect it from the first record. Options carries the columns, the qrbFrom station and the table settings. Nothing there says how many leading lines to pass over, or which encoding to assume. So the table reader and the input layer have nothing to act on.

I'll add a skipLines count to TableOptions, defaulting to 0 so current behaviour is kept. It lives there rather than on Options because it only makes sense once --column makes the inputs tables. Encoding goes on Options as an optional, because it applies to every input, not just tables. Leaving it empty means detect from the bytes, the same pattern the delimiter already follows. That means including the Encoding header here. Elsewhere, parsing has to map the names utf-8, windows-1252 and utf-16 and validate that --skip-lines is a whole number. The reader also has to keep the skipped lines for output. Tests should pin down that skipped lines come out byte for byte, and that a byte order mark overrides --encoding.